Drawing models spends memory bandwidth on depth values that are still the cleared +inf. Each frame, clearing the depth buffer refills the whole rectangle that draws have written. Every depth test also reads the stored value, even where nothing has been drawn since the clear. Scenes that cover little of the view still pay for a full rectangle of reads and fills. I want clears to fill only the depths a draw may have changed, and depth tests to skip the read where the depth is known to be +inf. The output, pixels and depths, must stay exactly the same on the scalar, four-lane and eight-lane paths.

Today the only record of what draws have touched is DepthArea, one bounding rectangle per buffer. ClearModelDepth fills the overlap of the clear and that rectangle with +inf. A single small triangle in each corner therefore makes nearly the whole buffer "written". In the vector rasterizers, ShadeRunAvx2 loads four stored depths per step, with _mm_loadu_ps or a masked load on the tail. ShadeRunAvx512 does the same with a masked load of eight. It does this whether or not those depths could be anything but +inf.

I want a finer record: for each row of the buffer, a 64-bit word with one bit per block of 2^shift pixels. A set bit means some draw may have written depth in that block of that row since the last clear. A clear bit guarantees the block's depths in that row are +inf. The shift starts at 4 and grows until the width fits in 64 blocks, so one word always covers a row. I considered tiles or a per-pixel mask, but a word per row is cheap to test and set for a horizontal run, which is exactly what the rasterizer produces. It also fits the clear, which already works row by row except where whole rows are filled as one run.

On the draw side, RowRuns already computes each run's row, start and length, so it is the natural place to ask whether the touched blocks are clean. It must ask before marking, or the run would see its own mark. It marks only when the shading writes depth. A depth-tested draw that doesn't write leaves the blocks clean, which is still correct.

The shade loops then take a Fresh template parameter instead of branching per step. A fresh run substitutes +inf for the loaded depth. The test zq < stored·q with q > 0 then behaves exactly as if it had read the real +inf, so results cannot differ. The scalar path in RasterTriangle still reads depths, but it must mark its runs too. Otherwise a later vector run over the same pixels would wrongly treat them as fresh. Any other code that writes these depth buffers also has to mark, and I still need to check that no such path exists.

On the clear side, only the dirty blocks within the overlap get filled. A block's bit may be cleared only where the part of that block inside the written area lies wholly inside the clear. A clear whose edge falls mid-block must leave that block marked, because its other pixels may still hold real depths. Marking whole blocks for a partial run is conservative, which is fine. The Touching mask has to handle a run spanning all 64 blocks, where the shift of 2 by 63 wraps to zero and minus one yields all bits. DepthFor has to hand out the blocks alongside the written area, and reset them whenever the buffer is reallocated. A RenderTarget without blocks leaves the pointer null, and every run is then treated as not fresh.

The test should render through the store's own buffer from DepthFor, not a private vector, so the blocks take part. Between the two draws it should clear a rectangle whose edges fall inside blocks. The second draw then meets fresh runs, written runs and mixed rows. Pixels and depths must match across Lanes::One, Four and Eight.